JSON replies from remote services are parsed with no limit on how deeply arrays and objects nest. A hostile or broken peer can send a reply that is thousands of brackets deep and exhaust the stack of the database server process. Replies nesting deeper than 512 levels should be refused with a clear error message. Brackets inside strings must not count, and ordinary parse errors should read as before.

Today evaluateJsonReply and PervServiceTask::replyStatement each call document.Parse directly and report GetParseError_En on failure. rapidjson's default reader recurses once per nesting level, so depth is bounded only by the stack. I'll put one helper, parseJsonReply, into text/json_config.h next to the other JSON settings. It returns an optional failure text, and both callers switch to it. replyStatement keeps reading up to the first NUL by passing strlen of the reply. The depth bound, kMaxJsonDepth, is checked by a scan that runs before the recursive reader is handed the document, so too-deep input is refused before any recursion. The scan has to treat string contents as opaque. That includes escaped quotes and an escaped backslash that comes right before a closing quote, so it knows where each string really ends.

The test should pin down the boundary. Exactly kMaxJsonDepth levels parse, and one more level, whether array or object, gives "The document nests deeper than 512 levels." An unclosed run of 300000 brackets must be refused by the bound, not left to the reader. Brackets inside strings, escaped quotes and escaped backslashes must not be miscounted. Empty input and "[1,]" keep rapidjson's own messages.